The help footer lists the exit codes, but its description of code 73 is out of date. It names only the result file, the time series, "the graph" (singular) and a log. It leaves out the summary and the description (.json) output, and it doesn't reflect that there can be more than one graph. Users need an accurate footer to learn which failures can produce code 73.

The footer passed to App.footer currently says that exit code 73 means the result, the time series, "a grafikon" or a log cannot be created, a log cannot be continued, or an output is the same file as the table or another output. Meanwhile the program can also write a summary file and a description in .json form, and it can write several graphs. Their creation failures probably also end in 73, so the text undersells that code. I still need to confirm in the code that those paths really return 73 rather than 74, so that the help stays honest.

I am only adjusting the Hungarian wording. "A grafikon" becomes "egy grafikon", and "az összegzés" and "a leírás (.json)" join the list. The other codes and the note about Ctrl+C/SIGTERM keep their meaning. Adding words forces me to rewrap the whole paragraph by hand so each line stays about as wide as before, which adds one extra line at the end. The string still goes through Ki(...) with the _cp suffix, so the encoding handling is unchanged. A test could capture the --help output and check that code 73 mentions the summary and the .json description.